Two problems with ending transfers early. First, aborting a task right after we accepted its offer does not reach the sender, so the sender can go ahead and start a transfer we no longer want. Second, closing the session while a transfer runs can hang for a full close step when the peer answers our abort by ending the whole session. Aborting an accepted task should end it on both sides, and closing should finish at once when the peer has already closed.

Today Close aborts the tasks and then runs the loop until the state is tsReady with no tasks left, bounded by Timeouts.CloseStep. After that it sends CmdTerminate and waits for tsClosed. If the peer sends "#TERMINATE" first, our state becomes tsClosed, but the first wait never sees it and sits out the whole step. I will let that wait also stop on tsClosed, and only go on to WaitForTick and SendCommand(CmdTerminate) plus the second wait when we are not closed yet. Stopping the timer and closing the socket still happen either way. In AbortTask, ttsAccepted probably falls through to the offered and transferring cases, which send nothing to a sender that may already be starting. For an accepted task I will raise m_holdDepth, wait for the tick, send CmdAbort only while ResultCode is still -1, and lower it again. The sender's echo then ends our side, even if its start packet arrives before the echo.

Tests need a raw peer. One accepts an offer, aborts the task, and expects "#ABORT" with the task id. It then sends the start followed by the echo, and the task should complete with trAborted. The other sets CloseStep high, calls Close during a transfer, answers with "#TERMINATE", and checks that Close returns quickly with the state tsClosed.